Today the program's forms are made empty and only wired to each other afterwards. A form can therefore exist without the callbacks and windows it relies on, and a test or a new caller that forgets a step gets a window that silently does nothing or fails later. The Preferences menu item is also hooked up by looking the action up by its object name. I want every form to receive what it needs when it is made, so that a half-wired form cannot exist. The program's behaviour, including finding the programmer at first showing, must stay the same.

Right now TProgramForms builds every form with a default constructor and then calls Connect(). That method hands the device selector its three peers through SetPeers. It assembles a TMainForm::Peers piece by piece with raw pointers to the editor, splash screen and notes window. It passes both peer structs to TDialogForms::Connect, which fills in ChooseSplits and the editor's fill, search and copy callbacks, gives the copy dialog its buffer-end source, and connects a QAction found with findChild by the name "MasterConfig" to the config dialog's exec. Only then do the peers reach the main form and the editor. Wiring is spread over two classes and happens in a strict order. Nothing stops a form from being used before its peers arrive.

The root cause is that the forms have setters instead of constructor parameters. My plan is to make each form's peers a constructor argument. TBufferEditForm, TMainForm and TDevSelectForm take their Peers. TDialogForms takes the buffer-end function directly. The windows in the peers become references instead of pointers, so "missing" is not expressible for them. For the callbacks, the forms should probably refuse to be built when one is empty; the program-forms test wants to check that a form cannot be made without what it needs.

Moving wiring into construction makes member order matter. I'll build three small functions in TProgramForms, EditorPeers(), MainPeers() and DevSelectPeers(), each returning a designated-initializer struct whose members are lambdas that capture this or references to forms. Lambdas that reach mainForm_ or dialogs_ only when called are fine at any point. Those that bind references, such as *bufferEditForm_, *splashScreen_, *devNoteForm_ and *mainForm_, dereference immediately. So the order becomes splash screen, dialogs, editor, fancy message box, notes, tree, main form, and device selector last. Initializers run in declaration order, not list order, so the header's member declarations have to be reordered to match. That needs a careful look, and destruction order follows from it too. AutoSelectDevice reaches devSelectForm_, which does not exist yet while the main form is being built. That holds only as long as the main form asks for it later, at first showing, and not in its constructor.

For Preferences, I considered keeping the findChild lookup but moving it. That still depends on an object name staying stable. A ShowPreferences callback in TMainForm::Peers that runs dialogs_->Config().exec() is cleaner. The main form then triggers its own action and no longer needs a name to be looked up from outside. That means including TConfigForm.h here and no longer needing QAction. TDialogForms::Connect goes away entirely. Its callbacks move into EditorPeers and MainPeers, and its SetBufferEndSource call moves into the TDialogForms constructor.

Elsewhere, the main-form tests must now build their forms with full peers. They need an editor, a splash screen and a notes window to refer to, plus an inert set of editor peers for an editor with nothing behind it. The splits answer becomes a parameter the test supplies. The program-forms tests switch to the new includes.

Tests should pin down a few things. The full program still finds the programmer at first showing: with LastProgrammer set to the demo driver and DEMO interface, the caption and, in debug mode, the programmer's menu appear. The aux-menu repaint of the buffer editor still works through the new peers. Building a form with a missing callback fails instead of producing a dead window.